The voice group always renders at most eight voices side by side in SSE2 registers, two voices per register, whatever the processor can do. Machines with wider vector units leave most of that width unused, and a full 64-voice block costs more than it needs to. The renderer should use the widest vector path the running processor supports, chosen at run time, and render as many voices per pass as that path allows. The output must stay bit for bit the same for every path. Tests and benchmarks also need a way to force a narrower path so the paths can be compared for equality and for speed.

Today VoiceGroup holds everything as pairs. kPairs is 4, so kLanes is 8. The sample loop is RunSamples, templated on the pair count, on whether every envelope is settled, and on where the oscillator signal comes from (rendered beforehand, a steady read, or a steady pulse read). The Runners helper builds a function table over all of those. State lives in LanePair locals built from Double2: the filter lanes, an EnvelopePair with stepping, rising and falling masks, and the gain. Settle is called inside the loop when a lane reaches the end of its stage. SynthBlock walks its active voices in steps of the compile-time VoiceGroup::kLanes.

The cause is structural. Width and lane count are fixed at compile time, and the loop is written against Double2. Adding a 256- or 512-bit path inside this shape would multiply the template table by another axis. It would also still not choose at run time, because code for a wider instruction set has to be compiled apart from the rest and dispatched through something. So I am splitting the work in two. A kernel object owns the vector loop and reports its lanes and its width, and a default, VoiceKernel::Best(), picks the widest one this processor runs. VoiceGroup becomes a driver around it. It copies each voice's state into a flat VoiceLanes structure with LoadVoice, LoadCoefficients, LoadEnvelope and LoadSilent. It lets the kernel run the samples up to the next event, which is either a cutoff change of any voice or an envelope stage ending. It handles that event on the Voice objects themselves and stores everything back with StoreVoice. Stage ends and coefficient changes then stay scalar and shared by every kernel. The kernels only run straight stretches of samples, so they are simple enough that identical results across widths are believable.

RunRange covers samples begin to end − 1 with unchanged coefficients. FollowAll calls each voice's filter Follow at a tick position and reports whether any coefficients changed, which is what splits the ranges. The settled fast path stays. If a filter state ends non-finite, the range has to be run again with the NaN checks, so mixBackup_ still saves the mix first.

Several edge cases need care. Render returns early when count is below 1, above Lanes(), or when m is below 1. Lanes past the real voices are rounded up to a multiple of the kernel width as used, and they carry a silent filter and a resting envelope whose output is never added. A voice whose steady read is silent, meaning it is below its footage's range, reads the one-entry silent table at a phase that stays 0. I mark it in a bitmask so its real phase is left untouched on store. The hold latch is still taken only on the chunk's first envelope step. signal_ is sized with VoiceLanes::kMax rather than the current lane count, so switching kernels after SetUp needs no reallocation; its layout becomes sample j of lane i at j times Lanes() plus i.

Other code has to change with it. SynthBlock loops by group_.Lanes() and gains SetVoiceKernel. The unit and instrument benchmarks take a kernel argument, with −1 meaning the default, and skip kernels the machine cannot run. The reads_ array goes away, since the steady-read phases, increments and tables go straight into the lanes.

Tests should render the same blocks under every kernel the machine supports and compare them against a voice rendered alone. They should check bit-for-bit equality across every voice count from 1 to the lane count, including counts that are not a multiple of the width. They should also cover a cutoff that moves within a chunk, envelope stages that end in mid-range, silent low voices, steady and moving pitch with sawtooth and pulse, and the non-finite settled path that has to be run again.